The mail tests copy the same helpers from file to file. An identical FixedLocalTime sits in both the aiosmtpd delivery test and the SMTP dialogue test. The loopback socket setup is written once in the scripted SMTP server and again in the closed-port helper. I want each helper defined in one shared place, so that a fix to one of them reaches every test that uses it.

In this delivery test, FixedLocalTime builds a fixed 2001-03-05 09:07:02 time with a +9h offset, and the dialogue test carries a byte-for-byte copy of it. The test includes "Recorders.h" for the recorder helpers. The dialogue test also has a ClosedPort class that binds a loopback socket without listening. ScriptedSmtpServer's constructor does the same bind, then listens with a backlog of 4, then calls getsockname. I plan to put FixedLocalTime and a loopback-port wrapper into a shared "MailTestSupport.h" and have each test include that instead of "Recorders.h". That header probably needs to keep providing whatever "Recorders.h" gave these tests, so that still needs a check. The wrapper takes a backlog argument, where -1 means bind only and 4 gives a listener. This way ScriptedSmtpServer and the closed-port case share one bind path instead of two hand-written copies.

In this file the only other edit is the callback to SendLogMail. It captures just lines, by reference, rather than everything by default. It sits alongside tidy-ups elsewhere: writing 10 MiB as a shift, and widening the gmtoff literal to long. No behaviour should move. The delivery test must still skip when the interpreter is missing and must still see the same Date header. The closed-port test must still refuse connections.